The caching storage device always hands callers a direct view into its current block through ViewSectors. There is no way to make it decline, so the copying read path cannot be tested or compared against the zero-copy path. I want lending to stay the default but be switchable off per device.

Today CStorageDeviceWithCache::ViewSectors returns a pointer into m_current whenever there is an inner device and a current block, firstSector is non-negative, count is at least one and the range fits inside that block. Otherwise it returns nullptr. Callers presumably fall back to ReadSector when they get null. Because lending always happens when the range fits, that fallback is never exercised on a cached device. I can't compare behaviour or cost with and without the view either. I'll add a public setter, SetLending, and a member m_lend that defaults to true, so existing behaviour is unchanged. ViewSectors checks it before anything else and answers null when it is false.

A plain member flag is enough here. Subclassing or a constructor parameter would disturb every creation site. The flag is read only on the consumer side, so I assume it is set before reading starts. A test should pin down two things. With lending off, ViewSectors returns nullptr even for a range inside the current block. Reads through ReadSector must still give the same bytes either way.